Custom title bars and drag regions in the GTK backend lack desktop window behaviour. A double-click does not follow the desktop's title-bar setting (maximize, minimize or window menu), dragging does not move the window, and the app cannot tell whether transparent windows are possible. View-stack page switches made by the user never reach the framework as selections. These should all behave the way native GTK windows and stacks do.

The shell header today covers edge cursors and the per-window header-bar registry. It has no window-manager actions for the GDK toplevel and no link from an AdwViewStack to a node. I plan to read "gtk-titlebar-double-click" from the default GtkSettings, falling back to "toggle-maximize". The dispatch on the text goes in its own function, so it can be driven without the setting. "menu" calls gdk_toplevel_show_window_menu with the gesture's current event. Any unknown value does nothing. The window move has to map the widget point into the native widget and add the surface transform before gdk_toplevel_begin_move, and it returns early when there is no surface, device or gesture. Transparency needs a default display that is both composited and RGBA.

For view stacks, pages are named "p1", "p2" and so on. I'll watch visible-child-name and send Selected with the page number minus one. The watch state is a small shared struct holding a guard, raised while the backend switches pages itself, and an optional node, since the container may not have its node yet. Both cases must send nothing, and so must names that fail to parse. The name parser accepts one optional '+' after 'p', rejects 0, and rejects any value that would overflow 64 bits. Tests should pin these parser edges, including UINT64_MAX. They should also run the stack through no-node, guarded, foreign-name and normal switches and check that only two events arrive, with indices 2 and 0. The header needs <memory> for shared_ptr.